The trap receiver reacts to each datagram alone, with no signal when a burst of queued traps has been handled. Work that should run once per burst cannot. Its thread is also anonymous, so it is hard to find in top, perf or the benchmarks.

Today the service thread boots the answering engine and then calls RunReceiverService with the port, the stop flag and HandleDatagram. The receiver reads one datagram per call, rebuilding and zeroing the buffer and message header every time. The reading side is moving to recvmmsg, which takes up to kReceiveBatch datagrams at once into buffers that are set up once. So it can now tell the caller when a batch ends, through a second callback. A per-datagram hook could not mark that point. The caller would have to guess when the queue ran dry.

On the thread side I keep a batches object local to the thread's lambda. I pass a callback that ends the current batch, and it captures that object by reference. That is sound because RunReceiverService returns before the lambda's locals go away. How the batch work ties in with HandleDatagram still needs a look. I also name the thread with pthread_setname_np. "olixtrap-recv" fits the usual 16-byte Linux limit, and I ignore the return value because a missing name is harmless. A test should pin down that the end callback runs once per drained burst, after that burst's handlers, and never before a stop is honoured.